When a test that drives headless Chromium finishes, the browser's helper processes can outlive it, and the temporary profile folder is left behind. Tearing down the browser should end every process it started and leave no profile directory on disk. Otherwise runs leak processes and clutter the temp area, and tests that use a real phone-like browser, such as the new end-to-end live-score test, become unreliable.

Today the destructor aborts the devtools socket and, if the browser still runs, calls QProcess::kill and waits up to 5000 ms. That signals only the main chromium process. Its renderer, GPU and zygote helpers are separate processes and can keep running, and some of them still write into the profile in the QTemporaryDir. When m_profile is destroyed, its removal can fail or race with those writers, so the folder stays. The fix is to put the browser in its own process group at start, using a child-process modifier that calls setpgid(0, 0), and to SIGKILL the whole group with a negative pid. The helpers then die with it. Hunting for the children one by one would be fragile.

Even after the group is killed, a helper may still be exiting when the browser is reaped. So I retry m_profile.remove() up to 100 times with a 20 ms sleep between tries instead of relying on the destructor once. The group kill only runs when the state is not NotRunning, and I still need to check the case where the browser has already exited but its helpers linger. A test should pin down that the profile folder is gone after the object is destroyed and that no chromium process from it is left.